The saved picture's proposed file name depends on every caller building a "YYYY-MM-DD-hhmm" time string itself. The desktop and browser callers each build it their own way, so names can drift apart and stop sorting by time. Both front ends should get the same, reliably sortable name from the shared code.

Right now pictureFileName takes an opaque timeStamp string and wraps it as "lumorix-" + stamp + ".png". The format exists only in a comment. The Qt side builds the stamp with QDateTime::toString("yyyy-MM-dd-HHmm"). The Emscripten export passes through whatever const char* JavaScript hands it, so the JS side probably formats its own string. Nothing checks the padding or the order of the fields. I'd rather the shared code own the format: take a small LocalTime struct with year, month, day, hour and minute as plain ints, and format with snprintf using "%04d-%02d-%02d-%02d%02d". Zero padding is what keeps names sorting by time.

Month and day count from 1. That needs stating in both the header and the exported function's comment, because JavaScript's getMonth() is zero-based. So the JS caller still needs a look to make sure it adds one and passes the five numbers to the new lumorix_picture_file_name signature. The Qt caller fills the struct from QDate and QTime. A test should pin down that single-digit months, days, hours and minutes come out zero-padded, for example 2026-02-08 04:05 giving "lumorix-2026-02-08-0405.png".